Restoring the notes file from a backup builds the new file beside the old one and renames it over it. The temporary file gets a random name, though. If the program is killed mid-restore, a later start has no reliable way to tell which stray file a killed restore left, or which process built it. The temporary file should carry a name the caller chooses, so that a name can say who built it. Everything else about the replacement must stay as it is: the atomic rename, the permission handling, durability, and the hook that runs before the rename.

Today `replaceFile` stats the target and refuses a directory with EISDIR. It then makes a temporary file with `mkostemp` on `name + ".XXXXXX"`. After that it writes the bytes, settles the mode (a new file gets what the umask allows, an old one keeps its own), optionally syncs, calls `beforeRename`, and renames. On error it unlinks the temporary file. The only thing that needs to vary is how the temporary file is named and opened. Everything after the open is already correct.

So I'll move the body after the open into an internal helper, `replaceThrough`, in an anonymous namespace. It takes the name, the temporary path, the open fd, the stat result and the `replacing` flag. `replaceFile` keeps its own stat, directory check and `mkostemp` and hands off to the helper. The new `replaceFileVia` does the same checks and then opens the caller's path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which matches what mkstemp gives. Copying the writing code into a second function would let the two drift apart, so I'd rather share it. A flag on `replaceFile` would make its signature awkward for the callers it already has.

O_EXCL is deliberate. The header will promise that an existing file of that name is an error, EEXIST, so the new function never writes into something left by someone else. O_NOFOLLOW means a symlink at that name is never followed. The caller is responsible for clearing a leftover of its own name beforehand. In the restore code that leftover is named after the current process identity, and it is removed just before the call. The helper's unlink on error still applies to the named file, so a failed write doesn't leave it behind. The temporary file is probably meant to sit in the same folder as the target, so the rename stays atomic. The caller's name is built with the file's own folder, which holds to that.

Tests should pin down a few things. `replaceFileVia` should replace the contents and keep an existing file's mode. It should return EEXIST when the temporary file already exists and leave that file untouched. It should leave no temporary file behind after success or after a failure. `replaceFile` should behave exactly as before.